When the player swaps the mouse buttons, the left button issues orders. Clicking one of the panel's command buttons then also sends the selection to wherever the click lands. A left press on a shown panel button should only work that button and give no order.

In `drawFrame` the order press is `keyPressed(orderButton())`. The only thing that cancels it is `mouseOrders.orderedOnMinimap()`. With swapped buttons, `orderButton()` is the left button, so a press on a panel button falls through as a world order. I need a cheap, read-only question: is a visible button under this point? I can't reuse `trackPanelButton`, because it changes press state and runs inside the panel's own frame logic. So I'll add a point query in the panel buttons module. It builds a `PanelMouse` from the point and tests each visible button with `isMouseOver`, so the bounds stay identical to the ones the buttons themselves use. `MouseOrders` wraps this, asking only when the order button is `KeyLeftButton`. A right-click order over the panel is left as it is.

Hidden buttons must not swallow orders. The test should pin the exact bounds: the left and bottom edges count as inside and the far right edge does not. With the worker button at its slot, (10,90) and (57,137) are inside, while (58,100) and (20,89) are outside. It should also check that nothing is found before the button is shown and after `hidePanelButtons()`.